Three windows (the search panel, the settings dialog and the favourites window) were laid out in twips, 15 to a pixel, and each has its own private copy of the code that turns twips into pixels. The copies differ in form, and the search panel even places itself with a mix of converted twips and a raw pixel height. Any future change to the conversion would have to be made three times and could drift. The conversion should live in one shared place that all three use, with every window keeping exactly the pixel geometry it has today.

The search panel defines, in its anonymous namespace, a constexpr `twips(left, top, width, height)` that divides each value by 15 and builds a QRect. Every control in `buildControls` goes through it. The panel's own placement does not: `setGeometry(0, 480 / 15, 3495 / 15, 385)` divides the top and width by hand and passes the height straight in as pixels. The settings window has its own `twips` returning a QRect through a `kTwipsPerPixel` constant, and it gets its fixed size by taking `.size()` of a rect at the origin. The favourites window has a single-value `twips(int)` plus a `twipsRect`. So there are three spellings of one rule.

I'll move the rule into a shared header, `shell/twips.h`. It will provide `twipsToPixels` for single values and `twipsRect` for rectangles, and each file will include it and drop its local helper. I'll use the favourites window's name, `twipsRect`, across the board rather than keep `twips` for rectangles. That name says what comes back, and it doesn't collide with a one-value function. The settings dialog's size becomes two `twipsToPixels` calls instead of building a throwaway rect for its size, and the favourites window uses the same call.

For the panel's placement I'll write the height in twips as well, 5775. That is exactly 385 × 15, so the whole rect reads in design units like its children and converts to the same 385 pixels. The comment above it already says the main window stretches the height, so this value is only the starting one. While I'm in the file, I'll note beside `kPanelColour` the colour as a single hex value, &H00B46414. Its bytes, read low to high, give 20, 100, 180, so the RGB triple can be checked against it.

The main edge case is rounding. All the old helpers used plain integer division, which truncates. The shared version must truncate the same way, or some controls will move by a pixel. Values like 195, 285 and 615 are multiples of 15, so these ones convert exactly either way. I need to confirm the shared implementation does the same division, and keep it usable in constexpr contexts, since the panel's helper was constexpr. Other files may still hold their own twips copies, and those are worth a search so nothing keeps a private copy.

A test should fix the resulting pixel geometry rather than the helper alone. The panel should land at (0, 32) with size 233 × 385. A control should match the converted results, for example the line edit at 8, 112, 209, 19. The settings dialog's fixed size should come out as 457 × 374 and the favourites window's as 487 × 373. Direct checks on the helper should cover zero and a value just under a multiple of 15, so that any change in how values round is caught.